Turning an instant into accrued weight costs more than it needs to. Every conversion asks the time-zone database for the UTC offset. Every year's weight is recomputed by summing day weights over roughly 365 days. The intraday step goes through floating-point modulo. This work sits on a hot path, so it should get cheaper, with results that stay numerically identical to what the calendar gives today.

Today `accrued_in_year` calls `zone_.utc_offset_seconds`, which runs a cctz lookup each time. `computed_year_weight` calls `accrued_days` across the whole span between two January firsts. The intraday fraction uses `std::fmod` on a double, plus a `std::min` clamp on the bucket index. I want to hold a `UtcOffsetTable` member built from the zone and read offsets from it. It will probably precompute spans between transitions using the new `TimeZone::next_transition` and the raw-seconds overload of `utc_offset_seconds`. That table is its own piece of work and still needs checking for instants outside its precomputed range.

A year's weight depends only on its length, 365 or 366 days, and the weekday of its January 1, which gives 14 shapes. So `from_json_str` can fill `year_weight_by_shape_` once the day weights are known, and `computed_year_weight` becomes a single lookup. `year_shape` must use the Gregorian leap rule, so the shape agrees with `jan1_days(year + 1) - jan1`. Because `seconds_of_day` is below 86400, the bucket index is at most 95 and needs no clamp, and the integer `% 900` gives the exact value `fmod` gave. Tests should compare old and new year weights across leap and century years and every weekday, and check offsets just before and after DST transitions.